When the POP3 client connects, it logs in straight after the greeting (and after STLS when STARTTLS is configured) without learning what the server supports. Later features have nothing to go on: TOP, UIDL, pipelining, SASL mechanisms, or an APOP time stamp in the greeting. The client should ask the server for its capabilities on every connection. With STARTTLS it should ask only once the connection is secured. It should keep the answer and the greeting text for callers, and go on normally with servers that do not know the command. A truncated or oversized answer should stop the connection before any credentials are sent.

Today connectAndLogin() closes any old channel, checks the settings and opens the connection. It reads the greeting and fails with ConnectFailed on a negative one. With StartTls it sends STLS and upgrades the channel. Then it goes directly to login(), which sends USER and PASS. Nothing the server might announce is asked for or kept, and the greeting text is dropped once its status is checked. So the client knows nothing about the server beyond the base protocol.

I want a CAPA round trip between the TLS step and login(), in a small readCapabilities() step. Its placement matters. Asking before STLS would show whether the server offers STLS at all, but anything read before TLS is not trusted and could be stripped or forged. So with StartTls the question goes out on the secured connection, and the STLS flag recorded there comes from the secured answer. With ImplicitTls and None the order is simply greeting, CAPA, login. I also keep the greeting text in m_greeting, and reset it and m_capabilities at the start of each connectAndLogin(), so a failed reconnect never reports stale data.

Servers that only follow RFC 1939 answer CAPA with -ERR. That is not an error: the capabilities stay empty and login proceeds. A positive answer is a multi-line reply. I read it through readDataLines() with a bound, Pop3CapabilityLimits::MaxReplyBytes. If the bound is exceeded, the connection ends with the "reply is too large" error, "a reply exceeds 16384 bytes". If the server closes mid-list, it ends as well. In both cases no USER is sent. Parsing belongs in parseCapabilities(). Tags must match in any case ("top" counts as TOP). SASL mechanism names are normalised to upper case. Tokens that are not valid mechanism names are dropped rather than kept, such as "<script>" or an overlong run of letters, while something like X_1 survives. Extra spaces between mechanisms must not produce empty entries.

Every scripted conversation in the existing tests now has one more exchange. The shared login fixture becomes a server without CAPA: the greeting, then "-ERR unknown command", then the USER and PASS answers. The expected written bytes start with "CAPA\r\n". I update each hand-written reply script the same way: the STARTTLS login, wrong password, user refused, cut off after USER, and the statusTexts script. For STARTTLS the -ERR comes after "+OK Begin TLS". The refused-user case now expects "CAPA\r\nUSER ann\r\n" and still no PASS. In the fake-server tests the drop-after-commands fault must count CAPA, so three becomes four. The expected command lists gain "CAPA" after STLS or at the start for implicit TLS.

The new capabilities test runs connect with a scripted server and compares the written bytes. It renders what capabilities() reports as a one-line summary: the set flags in fixed order, a bar, then the mechanisms. It should pin down a full list with mixed-case tags and lower-case mechanism names, and the -ERR case with empty results. It should cover junk mechanism names, and the STARTTLS case where CAPA goes after STLS and the reply's STLS tag is recorded. It should also check a cut-off reply and an oversized reply. In those two, only "CAPA\r\n" is written and nothing is recorded.

The header comment on connectAndLogin() also needs to say that CAPA is asked on the secured connection and why. The new accessors need comments saying the greeting is untrusted text as sent.